The shell-text reader lists more "commands" than it should, and this skews what a launcher line is judged to run. It names calls of functions the script itself defines as if they were programs. It keeps every command even when the text already tells its one program. It has no cap on how many commands it lists. Redirections that sit between words, such as `2>&1` before the program, need coverage. Repeated `$HOME` or `~`, quoted or not, must still respect the room limit. The wanted result is a list that holds only real programs, is bounded, and still flags a line that runs past its bounds.

Today `ShellReading::commands` is described as the words of every command in the text that names a program, in order, after settings, `exec` and the shell's own words are dropped. By that description it is filled even when `start` is found. It also appears to have no bound. A script that defines `f() { ... }` and then calls `f --now` probably reports `f` as a program it may run. That is wrong, because the call runs the script's own body, and the body's commands are already named where they stand.

I want `commands` to hold something only when the text doesn't tell its one program. When `start` is set, the list should be empty. I also want it capped: a reading looks at a bounded number of commands, `commandsLookedAtLimit`, and gives exactly one more than that. The extra one is enough for `readCommand` to set `pastBounds`. I would rather carry that one past the limit than add a separate overflow flag to `ShellReading`. The count already says it, and it keeps the struct as it is apart from the comment, which needs rewording to say both things.

Functions need care about scope. A `name()` definition can sit anywhere in the text and still covers calls before it, so `f` followed by `f() {...}` must name only `/opt/x/a`. The `function name` form counts only from where it appears: `g`, then `function g {...}`, then `g` names the first `g` but not the second. Matching must be on the whole word. With `fa()` defined and `function f` defined later, a bare `f` before that point is still named. `fa` is dropped, and `fab` is always named. A naive prefix or substring check would get this wrong, so the test should include exactly those near-miss names.

The room check already exists through `pastRoom`. I want a test proving it holds however the words grow. A thousand `$HOME` with a long home directory, the same inside one double-quoted word, and a thousand separate `~` words each build far more than the text itself. With a room of 1 << 20 each reads fine and gives `/opt/x/run` as the first word. With 64 * 1024 each must report `pastRoom` with no `start`. The quoted case matters because expansion inside one quote may follow a different path from bare words. The tilde case matters because it grows through the word count, not through one long word.

There is also the redirection case. Before this, coverage only had redirections after the program. `exec >/dev/null 2>&1 /opt/x/run 2>>~/x.log --now` should give `{"/opt/x/run", "--now"}`, so a redirection before the program, including the `2>&1` duplication form, and an append after it must both be skipped as words. It goes into the existing table of lines.

For the bounds test I build four times the limit of `/opt/x/runN --now` lines. The result should have no `start`, exactly limit + 1 commands, and run0 first and run at the limit last. Passing that text through `readCommand` as `sh -c` should give untold with `pastBounds` set. A told line, `cd /opt/x && exec ./run --now`, should give a `start` and an empty `commands`. The reader and anything else that reads `commands`, probably in `readCommand`, still needs a look so it relies on the new meaning.